An entry's decoding tells its caller almost nothing about how it ended. It reports only whether memory ran out. The caller needs the reason: a proper end mark was read, the output refused bytes, the packed input could not be read, more was produced than the entry's size, or the data was damaged. Without that, it cannot judge the entry or the rest of the run.

Today decodeEntry returns only !memoryFailed. An unsupported version just returns without decoding. In the decoder file, refillInput leaves a readPacked result of -1 with no trace beyond the buffer. readBlockEnd returns false on endOfEntry, and that looks exactly like a damaged-block failure. So a clean finish, a failed read and corrupt data all come out the same. I'll note the two missing facts in the state: a read returning -1 sets inputFailed, and readBlockEnd sets endMarkRead before returning false on endOfEntry. PPM escape 2 gets the same flag in its command handler. A result() function then ranks the flags: memory, then output, then input, then a size overrun, then end mark versus damaged. Both flags must be cleared in startEntry, because solid runs reuse the state.

The reason has to be captured where it is known. Inferring it afterwards from writtenSize or the input position can't tell a truncated stream from a read error. The version check moves to the wrapper, which reports DecodeDamaged. Window allocation moves into create, so the wrapper can drop its null-window case.

Tests should cover:
- a clean stream ending in DecodeEnd, both LZ and PPM;
- a reader returning -1 giving DecodeInputFailed;
- truncated or garbage data giving DecodeDamaged;
- a too-small size giving DecodeLongerThanSize;
- a failure followed by a clean entry in the same run, to show the flags reset.